The simulated jig behaves like a perfect measurement fixture, so nothing in a preset can show how the instrument copes with a jig going wrong mid-run. A lead can drop out, the inputs can swap, mains hum can creep in, gain can drift, the codec can clip, or the device can turn out not to be a jig at all. I want presets to be able to describe these faults, and the converters' clipping level, so the instrument's detection and error reporting can be exercised and checked without real hardware.

Today JigModel::Play scales each output sample into m_pending with no notion of time. Capture reads channels A and B from the ring, adds Gaussian noise when noiseRms is set, and stores floats with no limit at all. Only Capture keeps a clock a fault could hang on. Capture has m_readPosition, which I can divide by the sample rate to get a CaptureTime. Play has nothing like that, so I am adding m_playedFrames and zeroing it in Reset. Then a muted output can be timed from the start of the playback stream, not from the capture side, which lags by the latency.

I am keeping the fault fields in their own JigFaults struct inside JigOptions, so the preset reader can parse them as a nested "faults" object and reject unknown keys there. The alternative is to widen JigOptions with a dozen loose members. For the input side, Capture works in double throughout. The order is: gain drift on A, the swap, hum on both inputs, noise, then input gain and DC offset, and last a clamp to inputFullScale. The clip has to come after every fault, or a large offset could never hit full scale. The default of 64 leaves room for the instrument's DC offsets and loud sweeps. A preset can set 1 to act like a real codec.

Edge cases I am pinning: a negative time means the fault never fires, so times use -1 as the default. A disconnected jig must still read pure silence, untouched by offset or hum. Tests should check that clipping only appears below the default full scale, that muting starts at the right played frame, and that Reset restarts both clocks. The block-level faults (drop, repeat, stall, late) are read from presets. Their effect probably lives in the stream layer, which I still need to check.